In the statistics view, the header labels of the left grid get clipped or crowded on desktops where the default sans-serif font is wider than the one the fixed column widths were made for. The headers should fit their columns and stay readable without widening the grid.

In CreateStatistics the left grid's horizontal header uses a default section size of 32 and a fixed height of 20, with labels aligned left and vertically centred. The header draws its text in whatever font the desktop supplies. Those sizes were probably chosen with a narrower font in mind, so on systems with a wider sans-serif the labels overflow their sections. I could enlarge the sections, but that changes the grid's layout and how much data fits, so I would rather pin the header to a known font: SansSerifFont(11), the same helper other widgets probably use. I will add a comment explaining why.

The font applies only to the header, so the cell text keeps its current look. I still need to check that an 11-size font fits inside the fixed 20-pixel header height. I should also check whether other grids in this form have the same problem. Since this is about rendering, a screenshot check on a desktop with a wide default font, confirming that the labels are not clipped, is the practical test.